The web build's sound device only exposes loose functions, and its page front end wires sound, muting and the sound thread by hand instead of through the shared front-end path the desktop programs use. The browser build should plug its audio device into that same shared start-up and sound-session path, so the web code stops duplicating it.

Today the header declares WebSoundStart, a WebSoundSetMuted toggle and the byte counters, while the implementation defines free DeviceOpen, BufferGetPlayPosition, BufferLock and similar functions. It keeps its own MemoryRing wrapper and its own playedAtLook bookkeeping. The DirectSound device is moving to a table of operations (a SoundDeviceOps), and the page's FrontEnd is gaining a soundDevice member. So the web device has to publish the same kind of table, declared here next to the header's existing functions. Including sound/sound_device.h gives the type.

I am dropping WebSoundSetMuted: the page no longer keeps a muted flag, and it probably isn't called anywhere else, but that needs a check. WebSoundStart stays because the click handler must still call it inside a user gesture. In the implementation, the generic memory-ring device can supply position, lock, unlock and recover, so those per-file copies go. A test should check that a song opened after start still plays through the same context.